Generating a round's sheets for hundreds of laboratories writes thousands of rows, which is slow, and slowest against a database server. Each sheet's inserts are built and sent as fresh SQL. Generation should produce the same rows with much less per-statement overhead, on both SQLite and PostgreSQL.

Today writeSheet builds a multi-row INSERT of up to kRowsPerStatement (120) tuples per laboratory and sends it through db.execute. That means new SQL text is built and prepared for every sheet, and one statement carries a huge parameter list, so a run of 18,000 rows pays for parsing and binding many times over. I want to prepare the insert once and run it repeatedly with new values. So the database layer needs a small wrapper around QSqlQuery. It is forward-only, prepares in its constructor and throws DbError with errorText on failure. Its run() binds positionally, execs, and returns numRowsAffected. Both failures should throw, the same way the rest of Database reports errors.

With a fixed statement shape, a template whose row count is not a multiple of the batch size needs a second, single-row statement for the leftover rows. The generation code then holds one statement of kBulkRows tuples and one single-row statement per run. A test should use a template length that is not a multiple of the batch, such as 23 rows across two labs, and check the row count and the continuous Ids on each backend. A benchmark on SQLite, and on PostgreSQL when one is configured, times generation.